When no default settings come with the program, startup ignores a Config.txt left in the install folder. A player who set a resolution there, such as 1024 by 768, gets 800 wide instead. On first run, startup should take those values and save them as the player's settings.

Today, when APP_InitPaths finds no archive, APP_InstallDir is "." and nothing is copied. No Settings.txt appears in the data folder, and g_Display.width stays at 800. The older Config.txt beside the program is never read, so its resolution is lost. I want that file to count as a source of starting values when the usual defaults are missing. Its format is looser: "#WIDTH 1024 #HEIGHT 768", with a space before each value and no parentheses. What gets written has to be the settings form, one "#KEY(value)" per line ending in CRLF.

The written file should list every setting the display uses, in a fixed order: WINDOWED, WIDTH, HEIGHT. A key that Config.txt does not give keeps its current value, so WINDOWED is written as 0. The settings then have to be loaded again, so g_Display.width becomes 1024 on this same start. The case with no Config.txt should still leave no empty Settings.txt behind, which is what the test's name is about. I should check whether another test covers that case. The test itself should pin down the exact bytes of the written file and the loaded width.